Several user-facing texts never show up translated when the UI language changes: the device and port status notices (disabled, offline, in sync, sampling, timeout, break, port opened or closed) and the "Invalid config file!" message. They stay in English even with a translation loaded, because they never reach the translation files.

The port dialog has a related problem: after a language switch, a plain "Add Port" dialog can start showing the "Edit Port" caption. Both captions should stay correct and translated across language changes, and all these messages should be translatable like the rest of the UI.

In the device tree code, every status notice and the invalid-file message goes through a small helper in the anonymous namespace, Tr, which forwards to QCoreApplication::translate with the "TRecNode" context. At run time that works. But the string extraction tool probably only recognises calls it knows by name, such as tr and translate. A call to a custom Tr hides the literals, so they never get into the .ts files and there is nothing to translate them with. That is why the notices in TRecDevice::Update, the TRecDevice constructor, TRecPort::Update and TRecTree::LoadFromBytes stay English.

I could keep the helper and mark each literal with QT_TRANSLATE_NOOP, or add a function alias to the lupdate setup. Both leave two things that have to stay in sync. The simplest reliable fix is to call QCoreApplication::translate("TRecNode", ...) directly at each site and delete the helper. I keep the "TRecNode" context and the source texts exactly as they are, so the run-time lookup keys do not change.

The port dialog has its own language-change bug. Its changeEvent saves the current windowTitle, calls RetranslateUi, and sets "Edit Port" whenever the saved title differs from tr("Add Port"). By then tr returns the new language's text, while the saved title is still in the old language. So an add dialog fails the comparison and gets relabelled "Edit Port". Guessing the mode from a translated string cannot work. Instead the dialog should hold the mode as its own state, set by a member function that TDevTreeForm::miEditPortClick calls in place of setting the title directly. RetranslateUi then picks "Edit Port" or "Add Port" from that state, and changeEvent just calls RetranslateUi. The header needs the new method and a boolean member that defaults to false, so existing add paths keep the "Add Port" caption without changes.

For tests, running lupdate should now list the status and invalid-file strings under the TRecNode context. With a translator installed, the device and port notices should show translated text. For the dialog, an add dialog that receives a LanguageChange event should still have the "Add Port" caption, in its translated form. An edit dialog should keep "Edit Port" both before and after the event.